The browser's disk kind is a bare integer today: 0 means a standard disk and 1 means an archive. Callers and tests pass and compare those magic numbers, which is easy to get wrong and hard to read. Disk kinds should be named values that the compiler checks.

Right now TBrowser::OpenDisk and PushDisk take an int kind. PushDisk decides on an archive disk with `kind == 1`. TakeListFrom resets the other browser's DiskKind to 0. GoUp remembers the archive root when `Disk->Kind == 1`. The tests copy the same literals: OpenDisk(drive, 0, ...) and PushDisk(path, 1, ...), followed by ASSERT_EQ(DiskKind, 1). Nothing stops a caller from passing 2 or mixing the meaning up. A scoped enum, ov::DiskKind with Standard and Archive, makes the two cases explicit and rejects stray integers at compile time. Named int constants would still let any integer through, so I prefer the enum.

The signatures and comparisons change first. The reset in TakeListFrom becomes DiskKind::Standard. The stored DiskKind members, on the browser and on the disk's Kind, need the enum type too. In the copy/move tests, the archive-panel case and the openOn helper switch to the named values, and the command-line, browser and create-windows tests follow. The tests should still show that pushing a zip yields Archive, and that leaving it with GoUp returns to Standard with the cursor landing on the archive.